Every e-mail sent to a customer should, by default, also go as a copy to the software supplier's own address. That copy address should live in the e-mail section of the settings file, so an issuer can change it, or leave it empty to send no copy.

Today the settings file's e-mail section holds only the host, port, user, subject, message and the SSL and TLS switches. Nothing carries a copy address, so the sending workflow has nothing to put in CC. I want a string field on IssuerSettingsFile that starts out as the supplier's address. I'll keep that address in one inline constexpr beside the struct, because IssuerSettings also needs it for its matching EmailCopia default. That way the in-memory default, the file-struct default and the fallback in Read cannot drift apart.

A plain QString is enough, with no optional. A missing key means "use the supplier's address", while an empty value that is present means "no copy", and Read must keep that empty value rather than fall back. Write stores the field under the Email group. IssuerSettingsStore has to carry the field both ways in Load and ToFile, and the e-mail delivery code should probably add it as CC only when it is non-empty. The tests should pin two cases: a missing file yields the supplier's address, and a written empty value reads back empty.